The overland decay coefficient is given per day in the OV_DECAY_COEF card and in the contaminant table, but the model state does not hold it in one unit. It stays per day after reading and only becomes per second when the soil state is set up. Any step that looks at the decay between reading and set-up sees a different number from the time loop. I want the stored decay to be per second from the moment it is read, and to stay that value through every pass. Bad table values should still be reported as the user wrote them.

Today take_table_rows copies the seven table columns into slot rows unchanged, so contam_decay holds 1/day. set_uniform fills it with ov_decay_coef, also per day. Later, init_contam_soil_state walks every cell and divides contam_decay and contam_uptake by kSecondsPerDay. The same field therefore means 1/day before that call and 1/s after it. The header comment even admits this ("1/s once the run starts; 1/day as read"). Nothing in the field's name or type says which phase it is in.

The cause is that the conversion is done in place at a point unrelated to reading. That makes correctness depend on call order. I'd rather convert where the value enters the state. In take_table_rows I'll divide the decay row by kSecondsPerDay as it is copied. set_uniform will fill with ov_decay_coef / kSecondsPerDay, and the division in init_contam_soil_state goes away. I'll also rename the field to contam_decay_per_s so the unit is in the name. A rename makes the compiler flag every remaining use: move_cell's rate, exchange_and_decay, and the slot-row lists in add_slot_rows, add_nutrient_slots and alloc_overland_contam_arrays. Each then gets a deliberate look instead of silently changing meaning. The uptake rate keeps its set-up conversion for now. I'm only fixing the decay, and the header comment for uptake will say "m/s once the run starts" accordingly.

Converting on copy creates a problem for table_values_hold. It currently reads the slot rows after take_table_rows, so it would now report a scaled decay value that the user never wrote. So the check moves ahead of the copy. It will take the column tables themselves and read row c - first + 1 of each, so reported values are as read. read_table then returns -1 before taking any rows if a value fails. The decay bound is infinity anyway, so only the sign matters, and division by a positive constant would not change the verdict. Still, the message's value must match the file.

The check now indexes kColumns by column position rather than iterating it on its own. The entries must line up with cols in order. I'll note the ordering in a comment and add a static_assert that there are exactly seven entries. The existing guard that the slot rows are large enough stays. I'll also skip a column whose table is empty, since a missing table has no rows to read. The PRECIP_CONC and PARTITION checks run from the m values already assigned before the call, so moving the call does not affect them.

Beyond this file, a few other places need the new name. The transport state's declaration and comment change. The soil column's move_cell and the overland exchange_and_decay read contam_decay_per_s. Unit tests that poke the decay directly before init_contam_soil_state must now store per-second values, such as 2.0 / kSecondsPerDay. Otherwise they would decay 86400 times too fast once set-up stops dividing.

The test should pin down the stored value from the moment of reading. I'll run a uniform case with OV_DECAY_COEF 0.864 and hook the steps to record contam_decay_per_s[1][1] at open_all_map_outputs and at each advance_clock. It should require more than two samples, each exactly 0.864 / kSecondsPerDay. That catches both a late conversion and a double division.